A remote viewer never learns the caution and alarm limits in force at the station. It colours values by whatever limits it has locally, so it can disagree with the station operator. The station already publishes its retained panel message, which carries each display's limits. The viewer should read that message and take those limits as they stand. If the message is malformed, the viewer should refuse the whole of it rather than apply part.

The message parsers in this header cover status, alarms, health and frames, but nothing covers the panel message. Its payload has session and mode fields and a displays array. Each display has a name and may carry limits with caution and alarm as [low, high] or null, plus an enabled flag. I want a parser that fills a list of name-plus-Limits entries, reusing the Limits type from present/limits.h instead of inventing a parallel struct. That way the viewer can apply the result directly. The hysteresis is not in the message, so it stays at -1. A display listed without limits means the station has none for it, not that the value is unknown. The payload cap is 256 KiB and the display cap is 1024, in the same style as the alarms caps.

Edge cases for the parser: a null end means open (infinity), and the low end must not be above the high. An end must be a finite number, never text, and a range must have exactly two ends. A missing enabled flag, limits that are not an object, and a display without a name are all refused as BadFields. An oversized payload is refused as TooLarge. The viewer subscribes to the panel topic first so the retained limits arrive before any frames. It keeps the last message with a version counter for the follower thread to pick up. A test should read back one display without limits and one with an open alarm end, and should check each of those forgeries.